The sizing load can't be called simply. Callers must build a state and a text set beforehand, then catch an arithmetic exception to learn where it stopped. They also need a separate shared-figures structure instead of the calculation record the rest of the program now uses. Callers such as the batch row, the benchmark and the tests want to pass that record and get back the texts, the state and any failure as one result.

Today computeSizing takes program::SharedFigures plus mutable SizingState and LoadTexts references. It fills them step by step, and a failing step throws core::ArithmeticError. The texts then hold what the earlier steps set, and the state holds what they wrote. Every caller has to declare both objects before the call. The figures struct duplicates fields that program::Calculation already carries: intKwh, intKvarh, intHours, intPf and intTargetPf.

I'll move the step body into an internal load function that keeps the same throw-on-failure contract. computeSizing then becomes a thin wrapper that takes a Calculation and takes the state by value, defaulting to empty, so a repeat load can start from the previous form-level values. It catches ArithmeticError and returns a SizingLoad holding the texts, the state and the failure kind as an optional. I prefer this to keeping the out-parameters, because the partial results and the failure stay together and no exception leaks to callers. The header swaps shared_figures.h for calculation.h and arithmetic_error.h. The tests should build Calculation values. They should check that failure is empty on the worked example while the existing texts still match. A division-failing case is worth a test that failure is set and that only the earlier texts are present.